The arena currently runs the game against its own data without a game folder of its own. The game now keeps a recovery save at every end of turn and flushes it to the disk. That means many flushed writes during arena runs, and the arena could write into a folder it shares. Each arena run should get a private game folder, in memory where the system has one, and the folder should be cleaned up when the run ends.

Right now main calls findGameFolders(argv[0]) and chdir()s into folders.data. It treats an empty data path or a failed chdir as "cannot find the game's data". The old comment says nothing is written there, and that stops holding once the game writes a recovery save at each end of turn. replaceFile writes to a temporary file, fsyncs it, renames it over the target, and then flushes the folder. Over a long arena run, that is a lot of synced disk traffic. So I want a game folder that belongs to this one run. I'll use mkdtemp under /dev/shm when it is a directory and fall back to std::filesystem::temp_directory_path otherwise. A throwaway folder from mkdtemp keeps parallel arena runs apart, which a fixed path would not.

I set folders.game to the new folder and let enterGameFolder set up the working directory, the same way the game does, rather than chdir()ing by hand. Its error message is printed as it is. A small RemovedAtEnd struct calls remove_all when main returns, including on the early error return after enterGameFolder fails. It uses an error_code so cleanup never throws. If mkdtemp fails, the run stops with the existing message. The scriptPath and recordPath arguments are still made absolute before this. I should check that enterGameFolder exists with this signature. A test should confirm that a run leaves no colonies-arena-* folder behind and that scripted results match what they were before.